When a device follows a list's move to another zone and the server then hands it an older fetch again, the list's record in the old zone can look newer than the copy it followed. This happens when the server re-dated that record only because a child item was saved there, with no write of the list's own. The device treats that leftover version as the other device coming back, which probably leaves the list lost or the devices disagreeing once the list is moved back. The stale leftover should be recognised as left behind, and the list must survive with its items and latest title everywhere.

Today `stayInZone` decides whether a record in the old zone was left behind by a move by comparing only modification dates. It takes `saveOrder` of the record's `modificationDate` against the followed copy's. Only when the record is dated no later (`*order <= 0`) does it count as `leftBehindByTheMove`. Anything dated later goes through `keepLife`, as if the moving device had come back and saved a newer version there.

That test is too coarse because the server dates a parent record anew when a child of it is saved. In the scenario I want to cover, the phone adds item 'j' to 'away'. The mac moves the list to the default zone, renamed, and the server refuses to delete the old record because 'j' names it. Then the phone adds 'k', and the server re-dates the 'away' record after the mac's save. The phone follows the mac's copy in the default zone, and a fetch the server answered earlier is then delivered again. That replayed record is dated later than the followed copy, so it is kept, yet it holds no write the copy lacks.

I want a second way to count as left behind, and it needs two signals the record already carries. The first is `fetchedTime`, the record's last write as fetched, before the merge dates it by the row. It must be earlier than `recordModificationTime` of the followed copy. The second is the record's `creationDate`, which must be strictly earlier than the followed copy's. A device truly coming back saves a row holding the writes of the copy it saved when it moved, and a record made there anew since the move begins its life after the followed one. So the write-time check keeps genuine returns from being misread, while the creation-date check keeps records made there anew since the move from being taken as left behind. Swapping the modification date for the write time alone, which the code seems to invite, would lose that guard. Because `saveOrder` yields a partial ordering, I require `std::partial_ordering::less` exactly: an unordered comparison falls back to keeping the life, which is the cautious side. I'll update the comment above `stayInZone` to explain the extra case.

`stayInZone` then needs `fetchedTime` as a new parameter. Its caller in `upsertFromServerRecord` passes the value it already holds, and the followed-copy argument and the `metadataTime` argument stay as they are. Any other callers still need a look.

The test should run the scenario under each fetch order: default zone first, other zone first, and together. It should assert the server records after the phone's second send, capture the answered fetch, and check the phone has followed the list to the default zone before redelivering it. After the mac moves the list back to 'away' and everyone sends, fetches and quiesces, the list should exist once. It should sit in the same zone on both devices, carry the title "Back" and the items 'j' and 'k'. Both devices' rows should match, and the server should hold exactly the records for that zone plus the untouched default-zone ones.